The simulated USB bus can give two plugged devices the same device number or the same port. Addresses come from a counter that wraps back to 2 without checking what is still in use. A replugged device always takes back its old port, even if another device plugged in meanwhile now holds it. Concurrent plugs, unplugs and replugs can also race on the counter. This matters for scenarios such as a module that drops off the bus and reappears as a loader with its own serial, then returns. Addresses and ports must stay unique among plugged devices.

Today `plugLocked` sets `d.devnum = nextDevnum++` and wraps the counter to 2 once it passes 127. It never looks at which numbers plugged devices still hold. After a wrap, or after enough replugs, a new device can get the devnum, and so the `/dev/bus/usb/001/NNN` node path, of a device that is still attached. The slot is picked only in `UsbBus::plug`, as the lowest port no plugged device uses. `replug` never picks one: it keeps whatever `d->slot` was and calls `plugLocked` again. If a second device plugged in while the first was down, it probably took that freed port, and the replug then lands on top of it. That is likely what happens in the loader scenario, where the module vanishes, a device with a different serial appears, and the original comes back.

There is also a data race. `nextDevnum` is shared bus state, but `plugLocked` runs under the individual device's `lock`. Two devices plugging from different threads each hold only their own lock and can read and bump the counter at the same moment.

I want one place that decides both numbers, and plug, replug and unplug serialised against each other so the choice stays valid until the device is marked plugged. So I'll add a bus-wide `plugLock` held across choosing and plugging, and also across `detachModel` and `unplugDevice` in `unplug`. The devnum chooser behaves like the kernel. It starts at `nextDevnum`, walks the 126 addresses 2..127 cyclically, skips any held by another plugged device, and advances the counter past the one it returns. If all 126 are taken it throws a `runtime_error` saying the bus is full, rather than handing out a duplicate. The slot chooser keeps the device's own port when it is free, so a plain replug stays where it was. Otherwise it falls back to the lowest free port. It treats `slot > 0` as "has a previous port", since a fresh device presumably starts at 0. Both choosers skip the device itself, because by then it is already in the table.

Lock order is the delicate part. The choosers take the table `lock` and then every other device's `lock`, so they must run without any device lock held. `plugLocked` takes the new devnum as an argument instead of reading the counter under the device lock. In `replug` I release the device lock after checking `plugged`, choose, then retake it to close the FIFO, set the slot and plug. That window is harmless because `plugLock` is held the whole time, so no unplug or replug of this device can slip in. In `plug`, the slot search moves out of the table-lock block that assigns the id. The model callbacks `onPlug` and `onUnplug` stay outside `plugLock`, so a model that calls back into the bus does not deadlock.

The counter itself is now only touched under `plugLock`, which removes the race without making it atomic. The wrap is handled by the modulo. Returning 127 leaves `nextDevnum` at 128, and the next search starts again from 2.

Tests should pin down three things. When one device is unplugged and a second plugs in and takes its port, replugging the first gives it a different port and a devnum, and so a node path, distinct from the second's. A plain replug with nothing in the way keeps the same port. The new module test fits this shape: module, then a loader with another serial, then the module again, each reachable, with the loader and the returning module answering with their own serials. A unit check that the devnum search skips in-use numbers after wrapping would also be worthwhile, if the bus API makes that reachable.